When the photo viewer turns a page a quarter turn, the page is still stretched to the label's full size. Because it now stands on its short side, its ends stick out past two edges of the label and are cut off. A quarter-turned page should be shown whole, with its shape kept, as large as the label allows. Upright and upside-down pages should still fill the label.

Today paintEvent translates to the label's centre, then scales and rotates. It draws the image into a rectangle of the label's own width and height, whatever the angle. For 0 or 180 that fills the label. For 90 or 270 the rotated rectangle is the label transposed, so on a non-square label its long sides overflow. decodeSize also bases the decode size on size(), so it would decode larger than what is actually drawn. I want one private helper, drawnSize(), that both paintEvent and decodeSize use, rather than special-casing the rotation separately in each place. It returns the label size when angle % 180 is 0 or the label is empty. Otherwise it shrinks both sides by the smaller of width/height and height/width, so the turned rectangle fits exactly with its shape kept. The translation still uses the label's centre.

The header comment on the class should mention this. Tests should check portrait and landscape pages at 90, 180 and 270. At 90 and 270 the whole turned page should appear scaled to fit and centred. The large-page detail test should also check the decode size with a turned page.